The pjsua-style application layer parses the command line and then ignores parts of it. A SIP URI given as the last argument is read but never dialled, and the --capture-dev and --playback-dev options are parsed but never reach the sound card, which keeps the system default devices. Users who run the application to place a call at once, or to pick particular audio devices, get neither. When a URI is given, app_run should call it once the app has started, and the chosen capture and playback devices should be used when the sound device opens.

Today app_init passes a pj_str_t to app_load_config, which fills it with the URI from the command line. The value then goes out of scope with nothing done with it. The device indices sit in app_config.capture_dev and app_config.playback_dev, and nothing hands them to the media layer. I need to keep the URI beyond app_init and place the call from app_run. I also need a way to push the device ids into the conference bridge's sound device.

uri_arg probably points into argv, so I copy it into a std::string held at namespace scope next to g_start. I copy it right after app_load_config returns, even if that call fails, because a null ptr simply gives an empty string. In app_run, after on_started, I make the call on pjsua_acc_get_default() using the same call_opt that app_init builds. For the devices I add pjsua_set_snd_dev, which forwards to a new ConferenceBridge::set_device_ids, where -1 means the system default and the ids apply the next time the device opens. I only call it when null_audio is off and at least one index is not PJSUA_INVALID_ID. That way the default path stays as it is, and a failure goes through fail_init.

A test should launch with --capture-dev=2, --playback-dev=3, --duration=1 and a trailing URI. It should check three things: the INVITE's request line carries that URI, the BYE sent when the duration ends has the 399 "Call duration exceeded" Warning, and the opened device received indices 2 and 3.